The corpus-driven decoder and metafile tests each carry their own copy of the same small helpers. These cover finding the shared sample corpus, skipping when it is absent, listing a format's files, spotting "broken_" samples and locating reference PNGs. The copies drift apart in wording and behaviour. The tests should share one consistent implementation of these.

In the metafile test, the corpus test gets its path from test::corpusDir() out of decoder_test_support.h. If the path is empty it skips with its own message. It then picks out damaged samples with an inline check that the file name starts with "broken_". The other corpus tests do the same things in their own ways. One has a private corpusFiles/referenceFor/isBroken trio. One builds its root from VORLINO_SHARED_DIR. One has its own PNG reader and a kCorpus constant. Each has its own skip condition and message.

I am moving all of them onto one test_support.h. It will hold a VORLINO_REQUIRE_CORPUS() skip macro, corpusDir, sortedFiles, isBrokenSample, referencePath with an optional alpha-dropped preference, and readReferencePng. This file only needs the include swap, the macro in place of the empty-dir skip, and isBrokenSample in place of the prefix test. The loop over "wmf" and "emf" stays as it is. The old per-test headers, and the build entries for them, probably need removing. A test should confirm that "broken_" files are still refused by the header. It should also confirm the test skips, and does not fail, when the corpus is missing.